The enum for participe passé agreement (masculine/feminine, singular/plural) has the bare name `Agreement` in the verbatelle namespace. The name is very generic and does not say it belongs to verb forms, so it can clash with or be confused for other agreement concepts. It should get a clearer, form-specific name, and its values and all behaviour should stay the same.

Today `Agreement` tags each `VerbForm` with one of four participle agreements. `SearchedForms` fills that tag: `MasculineSingular` for the infinitive and simple tenses, and the three agreed variants when the participle is not invariable. In this file, `AgreementName` maps each value to its French label ("masculin singulier" and so on). `DescribeMatches` checks whether any other match with the same exact form, infinitive, form and tense has an agreement other than `MasculineSingular`, and only then adds the agreement detail for a past participle. The only problem is the name, so I rename the enum to `FormAgreement` and leave its members unchanged. I considered nesting it inside `VerbForm`, but `FormMatch` probably carries the same field, so a free-standing name that points to forms reads better at every use.

This is purely a rename. The switch stays complete, the labels and the comparison logic stay the same, and nothing else in these functions changes. The header, `SearchedForms` and this file all move together. Any other references to the old name, such as the `FormMatch` field's type or tests, still need a look so the build stays clean. A test only needs to confirm that the descriptions come out as before, including the agreed participle labels.